Pressing the help key on the dynamic text property page does not open that page's own help; the user gets no page-specific topic. Other editor pages and dialogs are getting context help too. This page should open its own topic, so users can find help on the dynamic text settings where they need it.

Right now the CDynamicPage constructor builds its grid, value and content editors and layout, but it never says which help topic belongs to the page. So a help request made while this page has focus cannot reach a topic for it. The same gap is being closed for the text, LED, function, picture, register, bar/trend and window pages and for several dialogs. Each of those names its topic once, in its constructor or, for the import dialog, in RunImportDialog, through a shared helper in editor/help/HelpTopics.h, and I should do the same here for consistency.

I'll include that header and tag the page with help::kDynamicTextPage at the top of the constructor, before the layout is built. I still need to check that this constant is defined in HelpTopics and points to a real help page. A test should build a CDynamicPage and confirm that the topic found for the page, and probably for a child editor inside it, is the dynamic text topic.